When a page's design fails to build on the main window, the builder's messages do not say which design table caused the problem, so errors are hard to trace. The Modeling page also needs to know how many correction-table markers the window itself already owns.

Today BuildOnMainWindow takes the client, a span of ControlDesc and an optional MakeCustom callback. It builds the design onto "client", the tab pages "Tab0" to "Tab5" and the window's named controls, adopting controls the window already made. Nothing in its arguments says which design is being built. So any message the builder gives cannot point to the table at fault, and several pages go through this same function. I'll add a const char* table parameter ahead of the design span and pass it into the builder's messages. Putting it before the span keeps the optional custom argument last.

Every caller of BuildOnMainWindow must then pass a name, and the function body must forward it to ControlBuilder; I still need to check how the builder takes it. Separately, the model's markers ShpPunti(0) to (8) belong to the window, and the Modeling page adds the rest of the correction table's. I'll expose that as an inline constexpr WindowCorMarkers = 9 so the page doesn't hardcode nine. A test should check that a bad design entry produces a message naming the given table.